Enemies ignore the player's comfort settings. Even with reduced flashes chosen, a struck enemy still flashes at full white. With captions turned on, a deaf or hard-of-hearing player still gets nothing on screen when an enemy fires or throws a grenade. A soft flash should replace the full one for as long as the flash lasts. With captions on, enemy shots and grenade throws should be written out with the side they come from, for example "[Gunshot, right]" or "[Grenade thrown, right]". When the source is roughly straight above or below, no side is given. Nothing changes while captions are off. The enemy tests should cover both behaviours.

Today `Enemy::ChangeHealth` sets the sprite tint to `kHitFlashBrightness` on a hit. `Enemy::UpdateFlash` writes that same constant back every frame until `flashLeft` runs out. `Enemy::Shoot` only calls `Projectile::Launch` and says nothing. So the comfort choices never reach an enemy. The fix has to touch both the moment of the hit and the per-frame update. If I soften only the first write, `UpdateFlash` puts full brightness back on the very next frame.

For the flash, I want one place that turns the comfort choice into a brightness, and both the hit and the update should call it. HitFeel already owns `kHitFlashBrightness`, so a `HitFlashBrightness()` there fits. It blends 1 toward the full brightness by the share that `FlashShare` gives for the current comfort settings. That keeps the "how strong is a flash" rule next to the other hit-feel tuning. The alternative is a branch on `reducedFlashes` inside Enemy, which would drift from whatever else uses flashes. In this file's test, the soft value is written as 1 plus the excess over 1 times `kSoftFlashShare`. I have to check that `FlashShare` returns exactly that share when reduced flashes are on and 1 otherwise.

For captions, I put the call in `Enemy::Shoot`, keyed on the projectile kind: `ProjectileBullet` gives "Gunshot" and `ProjectileGrenade` gives "Grenade thrown". I don't put it in `Projectile::Launch`, because that is probably reached from sources other than enemies. There the shooter's position isn't the natural thing to pass. A shared `CaptionSound` in Captions handles the on/off check and posts a notice that lasts `kCaptionSeconds`. A pure `CaptionText(name, from, listener)` builds the bracketed string, so the wording can be tested without running a level. The side comes from the horizontal offset from Blade. A source almost directly above, slightly off to one side, should give no side at all. The cases I want to pin are: 200 units left gives "left"; 10 right but 300 above gives no side; 90 right and 40 below gives "right". The exact dead-zone rule still needs checking against those cases.

The tests share global state, which is the main trap. `CurrentChoices()` and the notice list outlive a test. So each new test resets the choices to defaults at the end, and the caption test also clears notices before and after its captioned shots. The player tests' `TearDown` now resets choices as well. Captions have to stay off unless chosen. The caption test therefore first waits for a shot with captions off and expects no notices. Only then does it turn captions on, wait for a grenade and three more seconds for the next bullet, and look for both texts.

The flash test hits a soldier and expects the full brightness. It then waits 30 frames so the flash ends, turns on reduced flashes, and hits again. It expects the soft value right after the hit and again one frame later. That second check is the one that catches the `UpdateFlash` overwrite.

In this file, the new tests need includes for Assists, Notices, Captions and HitFeel. `std::find` needs `<algorithm>`. The stray `<utility>` include should move into the sorted standard block with the others. The enemy source also needs to include Captions. HitFeel needs Assists so it can read the comfort choices.